When a scripted SCSI answer in the test fake has no data bytes or no sense bytes, the fake still calls memcpy with a source pointer that may be null. That is undefined behaviour even for a zero-length copy, and a sanitizer build flags it. Tests that use such answers should run clean.

In ScriptedSgIo, the fake SG_IO function copies answer.data into req.data whenever the request has a buffer and dataIn is set. It does this even when answer.data is empty. The sense bytes are copied the same way, even when n is zero. For an empty vector, data() may return nullptr, and memcpy with a null source is undefined even when the length is 0. Many tests script answers that carry only a status, or no sense at all, so both copies probably hit this case often.

I could point the copy at a dummy non-null buffer. It is clearer to skip the copy when there is nothing to copy. So I add a check that answer.data is not empty, and guard the sense copy with n. Either way no bytes reach the caller's buffer, so behaviour does not change: senseLen is still set to n, and status and hostStatus are still filled in. A test should run an answer with empty data and empty sense under the sanitizer. It should check that senseLen comes back as 0 and the request still reports the scripted status.